When a skin button has no state image, for example because the skin file is missing, its caption should still appear whole and centred within the button's own rectangle, not cut off or shifted. Separately, skin bitmaps are loaded with no idea of the size the caller expects, so the loader has nothing to check a decoded image against. Callers should state the expected size when loading a skin bitmap. Missing, empty or corrupt files should still give a null image. Correct files should load unchanged: same pixels, premultiplied alpha and size.

Right now LoadSkinBitmap takes only a path. The test for this file pins down three things about it. A PNG with partial alpha comes back as Format_ARGB32_Premultiplied with alpha 128 and the rounding it expects. An opaque RGB image keeps its colours. A missing path, an empty path or a junk file all give a null image. Nothing in that contract tells the loader how big the image ought to be. Every real caller does know: the icon harness uses 41×41, the scroll arrows are 13×13, and the resource checks read the size from the file header.

I am going to make the expected size a required second argument, not an optional one. A default would let call sites quietly skip it. Requiring it makes every caller, and the overridable LoadSkinImage hook in the window code, state its size. What the loader does with a size that does not match still needs a look in the implementation. Probably it rejects the image, or at least caps what it will decode. In this file I only need the existing tests to keep passing with the argument supplied. For the alpha and opaque cases that is the source image's own size. For the missing, empty and junk cases I pass an arbitrary QSize(10, 10), and they must still come back null. I must be careful that the size check never turns a failed load into a blank non-null image of the given size.

The second problem is captions on buttons without a skin. When SetStateImage fails (it returns false for a missing file), the button has no image to lay out against. The caption is probably placed from the image's geometry, which here is empty, rather than from the widget's rectangle. The fix should fall back to the button's own rect when there is no image, so the text is centred in the button.

The new test places the button at (20, 15) with size 100×30 inside a 160×60 parent. It sets a missing state image, caption "Search" and caption colour 0x00FFFFFF, then grabs the parent. It collects every pixel with lightness above 160 into an ink rectangle and checks four things. The ink is wider than 30, so the word is really drawn. The ink lies inside QRect(21, 16, 98, 28), a one-pixel inset of the button. Its centre x is within 2 of 70 and its centre y within 3 of 30, which is the button's centre in parent coordinates. The containment message prints the ink geometry so a failure is easy to read. The tolerances allow for font differences between machines without accepting a caption that is drawn from the corner or cut off.

Other callers have to change with this: the window test override of LoadSkinImage, ExpectedIcon, and the resource checks for sizes and opaque scroll arrows. Any production call sites will need the size as well, and the compiler will find them.